Tests fake time through several separate per-module hooks: one for the context's tick, one for the change trackers and one for the smart loop's sleep. Each test has to install and restore each hook by hand, and a missed restore leaks fake time into later tests. Tests should instead drive one process-wide fake clock, owned by the fixture, that every time reader follows.

Today checkState reads its time through setContextTickSource, and g_pollStarted forces an immediate poll whenever a source is installed. The tracker tick and the smart sleep have their own setters, and FakeClocks juggles all three. In this test file, the slow-refresh case keeps its own g_tick/g_step with a steppingTick function so every reading moves the clock by a millisecond. It swaps that in, then has to put ContextFixture::now back by hand. The platform layer already has a clock override. So I would drop the per-module setters, have now() call platform::tickCount, and let the fixture hold a FakeClock that it installs while it lives. I would not keep a context-only source just for this test, because that would keep the duplicated hooks I want to be rid of.

The fixture gains setStep, so the test asks for a step of 1 and resets it to 0 afterwards instead of swapping functions. The "poll at once after a clock change" behaviour must survive. checkState compares against clockGeneration, so a tick from another time base triggers a poll. The fixture saves and restores the previous clock, so nested fixtures stay sane. The test should still pin down that asked is {500, 0}: the refresh falls back to a full rebuild when stepping time makes it slower than the build was.